Every UI test class repeats the same setup and teardown by hand: a temporary settings directory, the Korean fonts, installing and resetting the scripted prompts, and for some classes starting and closing the whole program. The copies have drifted apart and are tedious to keep in step. The tests should share one common setup so that each class only states what is particular to it.

The version-check dialog test keeps its own QTemporaryDir and ScriptedPrompts. In initTestCase it isolates settings and installs the Korean fonts. In init it clears and installs the prompts, and in cleanup it calls resetPrompts. The key editor and download dialog tests do the same thing. The main window, label print, info dialog and MCR tests also carry an app_ pointer and frame(), all but MCR also start() and file(), plus a cleanup that clears the modified flag and closes the frame. The MCR test skips clearing the modified flag. That gap is the drift I want to end.

I'll put one fixture class next to ScriptedPrompts in the testing header. It will hold tmp_, answers_ and app_, and offer setUpCase, setUpTest and tearDownTest. Each test class inherits it alongside QObject. I'm not using a QObject base with the slots in it, because moc and QTest slot discovery get awkward with inherited slots. Keeping the slots in each class as one-liners is simpler.

The header now needs the app, doc, frame and font includes, and QtTest for QVERIFY inside start(). Because QVERIFY inside start() only returns from start itself, callers like startIn have to check QTest::currentTestFailed() before using app_. The existing tests should pass unchanged.